The integrity check on loaded data accepts files it should reject. A live record whose cleared states are out of range passes, and so does a record booked to the wrong account or envelope, as long as the grand totals still match. The check should catch both, so that inconsistent data is refused instead of being shown as valid.

Right now checkIntegrity walks every non-deleting record. For each non-zero type it only tests isStorableHundredths on the amount. It then sums the records through the account and envelope filters and compares those sums with the stored balance totals of the two trees. This misses two things. The cleared fields actCleared and envCleared are never range-checked, so a corrupt value outside NotCleared..Cleared slips through. And the comparison is made only on totals: if a record is moved from one account to another, the grand total is unchanged while two nodes are wrong.

For the first, I'll put the per-record rule in one small helper. It covers amount within bound and both cleared states within NotCleared..Cleared, and it deliberately leaves the date free, since a record may have none. For the second, I could recompute per-node sums inline here, but the trees already own their balances. So I'll ask each tree, accounts and envelopes, whether every node holds what its own records add up to. That needs a holdsBookingsOf(manager) method, which probably has to be written for both tree types. I keep the total comparison and run the per-node check after it, as the cheaper early exit. Tests should pin down three cases: a record with a cleared state one past Cleared is rejected, a record moved between two accounts with totals kept equal is rejected, and an undated record is accepted.